The node's HTTP listener hands every connection to one of its 32 worker threads. A client that connects and then goes quiet, or sends very slowly, holds a worker the whole time, so a few such clients can stall the node's API. Idle or slow connections should cost only a socket and a timer, never a worker. Message framing should be strict, so that body bytes the server has not read are never taken as the next request. Tests and the fuzz target also need a way to push raw bytes through the same server logic without opening a socket.

Today the header describes one socket on all interfaces and 32 workers taking requests from it, each handled by `handle_request`. A worker stays tied to its connection while the request is read, so a stalled peer keeps it busy. Adding threads or shortening timeouts would only raise the number of slow peers needed to tie them all up. So I want connections served asynchronously, each with its own timer, and only a complete request handed to a worker, where `answer_request` builds the wire answer. The client side is moving to Beast too, which probably makes the same stack the natural choice here.

Framing has to be decided in one place. A body left unread, whether too large, unwanted by its route, or cut short, gets its answer and then the connection closes. Content-Length together with Transfer-Encoding is refused the same way, and so are two different Content-Lengths. `is_local` now depends on the Host and Origin headers and on `local_port`, so the entry point for tests has to take both a remote address and a local port. It returns every answer in order and marks which one answers HEAD, because that answer carries a length but no body. The fuzz inputs now need real HTTP/1.1 request lines with a Host header. Tests should pin down pipelined requests answered in order, an oversized or truncated body ending the connection, refused conflicting lengths, and a HEAD answer with no body.